There is no way to look inside the loaded archive, or the archives on the search paths, from the main window. Users want a File menu entry that opens an archive explorer. It should sit with the other File tools and start at the current archive when one is open.

Today the File menu goes from "Open...", "&Recent archives", a separator, then "Export glTF...", "Save map picture..." and "Track report...", then a separator, search paths, preferences, a separator and "Quit". Entries come from the EntryRows table, so a new item means a new action enum value, a row with its text, object name and click handler, and the handler itself on TFormMain. I'm putting "Explore archive..." right after "Track report...". The separator belongs to "Edit search paths ..." through TSeparator::Before, so the new row needs no separator flag. The handler passes the session's archive path to the explorer dialog, along with the search paths, and falls back to an empty path when no archive is loaded. A header for the dialog is needed as well.

The existing MenuHoldsEveryEntryInOrder test fixes the exact order of the File menu. It has to be updated to expect "Explore archive..." between "Track report..." and the separator before "Edit search paths ...". That checks both where the new entry goes and that the separator positions have not moved.